A screen reader cannot read a title deed. The large deed exists only as a painted picture, so its rent rows, house costs and price are never spoken. When the property dialog opens, the deed should be readable as plain sentences, with the price included, in the way a sighted player reads the card.

The deed is drawn by PaintDeed from LargeRows, an anonymous-namespace helper that yields rows, some of them rules (separators) and the rest with left and right text. Nothing turns those rows into words, so an accessible name or description for the deed has nothing to hold. I'll add DeedText(location) in the public namespace and declare it in the header, closing and reopening the anonymous namespace around it so it can reuse LargeRows. Building the text from the same rows as the painting keeps the spoken deed from drifting away from the drawn one.

For each non-rule row I join the left and right text with a space, or use the left text alone when the right is empty. The upper case meant for the eye gets softened: "RENT" becomes "Rent" and "HOTEL" becomes "hotel". " RR" in the name becomes " Railroad". The text opens with "Title deed, " and the name, joins the rows with ". " and ends with a period. A location for which HasDeed is false returns an empty string. The dialog still has to put this on the focused deed widget. A test should check that the description of Baltic Avenue ends with "Price $60.".